A corrupted or binary settings file is read today as if it held no settings. Its values vanish without any message, and start-up then goes on as if the user had never configured anything. Loading a settings file should fail with a clear error when the content is plainly not text, such as NUL bytes or mostly control characters. When a single key is written and the file cannot be loaded or the value is rejected, the error should name the file being written. Saving should also follow the project's common whole-file writing path rather than a private copy of that logic.

Right now CarregaIni opens the file, reads up to LimiteTamanhoIni + 1 bytes, rejects anything over the limit and hands the rest to ArquivoIni::DeBytes. A file full of garbage passes through as a file with no sections or keys. The caller cannot tell it apart from a missing or empty file, so the values are silently lost, and the next save writes over whatever was left. Start-up now wants to check the config and offer to start fresh, and that only works if CarregaIni reports this case as an error.

I plan a small heuristic in the anonymous namespace, PareceBinario. Any NUL byte makes it true. Otherwise it counts bytes below 0x20, leaving out newline, carriage return, tab and form feed, and returns true when that count times 20 exceeds the size, which is more than one in twenty. An empty buffer gives 0 > 0, which is false, so an empty file still loads as empty. Bytes at 0x80 and above are never counted, because the comparison is done on unsigned char, so UTF-8 or Latin-1 text is unaffected. I am not trying to validate the encoding, only to catch content that clearly is not text.

The file also carries SalvaArquivoSeguro, a QSaveFile wrapper that keeps permissions. A shared GravaArquivoInteiro in base/gravacao.h now covers that job, so I drop the local copy and the QSaveFile include, and SalvaIni calls the shared function. The header comments need updating. The main window code that writes an empty cfgrbn.ini through SalvaArquivoSeguro has to switch over too. The permission handling is now the shared function's job, and I should probably confirm it still matches what SalvaArquivoSeguro did for new and existing files. In GravaIni I chain the load and define results and wrap any failure as "Não foi possível gravar o arquivo '<arquivo>': " followed by the inner error, so the message says which file failed. Errors coming from SalvaIni itself pass through unwrapped.

Tests should pin down the following. A file containing a NUL byte fails to load. A file of mostly control bytes fails, while ordinary text with CRLF line endings, tabs and accented characters loads. An empty or missing file still loads as empty. GravaIni on a binary file fails, names the file in its error and leaves the file unchanged. SalvaIni still writes the bytes produced by ini.bytes().